The text judge needs to stand up to more hostile inputs that are probably not handled well today. These are Modelica sources that open classes and never close them, class names hundreds of characters long, a Graphviz graph name whose quote never closes, and a JSON text cut off right after its "$schema" key. Such inputs should get a prompt, sane verdict and never a pathological scan or a wrong type. A truncated JSON text should still be recognised as JSON (kind 0x5303) even though it names no meta-schema.

Right now judge_text has a hostile-files test covering empty, binary, one long line, many short lines and bare openers like "#!" and "<". The detectors that look ahead for matching structure are not covered. The Modelica check takes each line that opens a class (such as "model m0") and looks for its end in the lines after it. When three thousand classes are left unclosed, a naive forward search for every one makes the work grow with the square of the line count. A 300-character class name carried into "end <name>;" probably pushes the name matching past whatever length it assumes. The Graphviz check may read past a quoted graph name that is never closed. The JSON schema sniffer may index past the end of input after "$schema". I need to bound or cache the Modelica forward search, cap name lengths, and make the quoted-name and schema-key parsers stop cleanly at end of input. Those fixes belong in the detectors themselves and still need a look.

The test should pin the verdicts. Unclosed classes, the long class name and the unterminated graph quote all come back UNKNOWN, though the long class name is a closed class and only the other two are not well-formed examples of their language. The cut-off schema key comes back 0x5303, because a truncated JSON text is still JSON. Unclosed_classes also acts as a scaling guard, since a quadratic scan would make the test noticeably slow.